The NaN-by-bit-pattern test is defined separately in more than one source file. One copy handles only float, and another handles both float and double. These copies can drift apart and differ in the overloads they offer. One shared definition should serve every caller, so all callers classify NaNs the same way.

In this file, isNanBits(float) masks the bits with kAbsMask and checks whether the result is above 0x7F800000. That is the usual rule: the exponent is all ones and the mantissa is not zero. Another file has its own float version with a literal 0x7FFFFFFF mask, plus a double version that compares against 0x7FF0000000000000. Both files rely on std::bit_cast. I want the predicate in a single core header, core/float_bits.h. Each file then includes that header in place of its private copy. Copying the double overload into this file would only add a third copy. A shared header also puts the float and double forms side by side, where they are easier to keep consistent.

The local helpers fromBits, toBits and withSignOf stay, and kAbsMask probably still has other users, so I need to check that before dropping it. The shared version has to be inline or constexpr so it does not break the one-definition rule. The existing callers should compile against it unchanged, and I still need to confirm they use exactly that name and signature. A test should cover quiet and signalling NaNs of both signs, plus ±infinity and the largest finite values, for float and double alike.